When Brellix is started with a log on the command line that cannot be opened, the main window now reports it in a message box. Startup tests cannot capture that box, so they either hit a real dialog or cannot check what it says. Startup should let tests collect the main window's messages, while normal runs still show them on screen.

startBrellix stores the command line in the application state. It then builds an frmMain, loads the command line into it and shows it. frmMain already has setMessageHandler, and the tests' makeMain fixture uses it to record message boxes. But startBrellix creates the window and calls load() straight away, so no test can install a handler before the first message. With openChart now warning "Unable to open …", a command line like "x y" raises a box during startup. I'll add an optional std::function parameter to startBrellix. It defaults to empty, so the app's own call needs no change. When it is set, startBrellix installs it before load(). The header then needs QMessageBox and functional.

A separate setter after startBrellix would come too late, because load() runs inside the call. In the fixture I'll move the recording lambda into a recordMessages() helper that both makeMain and the startup tests use. Every startup test should pass it. The command-line test should check that "x y" produces exactly one message and that its text contains "x y".